The service-area header is half in and half out of kelvane::tools. FindServiceAreaTo sits in the namespace, but FindServiceArea, FoldServiceArea and the area structs are still at global scope, and the shortest-path header has the same split. I want every toolkit name declared in kelvane::tools. Existing 1.x code that uses the bare global names must still compile, as a deprecated path. Projects that want a clean global namespace should be able to turn those names off by defining KELVANE_TOOLS_NO_GLOBAL_NAMES.

Right now the header declares the edge struct at the top, along with FindServiceArea and FoldServiceArea, at global scope. Only FindServiceAreaTo sits inside a kelvane::tools block in the middle. The implementation file mirrors this. It opens kelvane::tools just around FindServiceAreaTo and pulls a long list of helpers (CRouteSearch, MarkBarriers, Refuse and so on) into global scope with using declarations. The split comes from older 1.x names never being moved in. It leaves callers writing two styles and the implementation patching over the gap.

I'll put the whole header, from the edge struct through FoldServiceArea, inside kelvane::tools. I'll wrap the whole implementation file in the namespace too, which makes the using list unnecessary. The anonymous namespace then nests inside tools, which is fine. I'll do the same to the shortest-path header and source, where NRouteOptions_stru can then name CSearchWorkspace unqualified. I could instead keep the old names global and add using declarations into the namespace. That would keep the split in the mangled symbols, though, and leave the wrong scope as the real home of the names.

For compatibility, each header defines its own marker, such as KELVANE_TOOLS_SERVICEAREA_DECLARED, and then includes a shared GlobalNames.h unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set. That shared header has to cope with being included from either header or both, in any order, and add each group of global aliases only once its marker is defined. Its guarding needs a careful look. Moving exported KELVANE_TOOLS_API functions into a namespace changes their linkage names, so binaries built against the old names need relinking. Tests should compile a caller both with and without the opt-out macro. They should check that the global names resolve to the same functions and types as the namespaced ones, and that including the two headers in either order builds cleanly.